On screens whose device pixel ratio is not 1, the picture view treats the picture's pixel size as if it were its size in widget coordinates. The picture is therefore not shown one image pixel per screen pixel. The scroll bars and the left/right click halves are also worked out from sizes that do not match what is on screen, so a click near the middle or edge can go to the wrong neighbour or do nothing. I want pictures shown pixel for pixel at any scale factor. Scrolling and the previous/next click halves should follow the picture as drawn, and nothing should change at a ratio of 1.

Today `CLumoraView::HitZone` takes the point relative to the outer rectangle, frame included. It returns `kZoneNone` if there is no image, if `m_cxPicture` is zero, or if the point lies at or below `m_cyPicture`. Otherwise it splits `min(m_cxPicture, outerWidth)` in half, with the middle counting as left. All of that compares raw picture pixels with widget coordinates. At ratio 1 that is correct. At 1.5 or 2 the picture drawn one pixel per device pixel covers only pixels divided by the ratio, so the halves, the bottom edge and the right edge all land in the wrong place. The scroll bars come from the same sizes and have the same problem.

I want the arithmetic in one place that is independent of the widget. That place takes the pixel size and the ratio and gives back the on-screen size, each bar's shown flag, maximum, page and step, the zone at a point, and the draw target for a scroll offset. The view then asks `Geometry()` for this, and `HitZone` shrinks to the null-image check plus a forwarded call with the outer width. The scroll bars count device pixels, so every scroll position puts the picture on whole device pixels. I could patch each comparison in `HitZone` to divide by the ratio, but then the scroll setup and the painting would each repeat that division. The zone enum also has to move out of the view class, so that the geometry code and the tests can name it without the widget. It becomes a scoped `ClickZone` with `None`, `Left` and `Right`.

The view header has to include the new header, drop the old `Zone` enum and change the `HitZone` signatures. Mouse move and button down compare against the new names. The view also needs to notice when its device pixel ratio changes, probably on an event such as a move to another screen. It keeps the ratio it last laid the bars out for and redoes the layout when the ratio differs. The zero-width guard that the old code had must now come from the geometry itself: an empty picture has to report no zone.

In this view test, only the names change. The parameterised cases are all at ratio 1: the middle counts as left, the right and bottom edges are excluded, and a picture wider than the window splits the window, including the negative-x case counted from the right. They should keep passing unchanged, which is my check that ratio 1 behaves as before. The same goes for the no-picture cases after a bad file or a folder load. Fractional ratios, the sizes of the bars and the draw offset belong in a separate table-driven test of the geometry class.